When someone mistypes a number in a room field (for example "1O0" or "4,5x"), the slip is silently read as some other number and stored. The field should refuse such input and keep its previous value. The person should also be warned once when a valid but unusual value is entered.

Today CommitText normalizes the typed text with NormalizeNumberText and then takes LeadingNumber of it. A string like "1O0" therefore probably becomes 1, and the stray characters are dropped without a word. The fix is to check the whole entry up front with TypedNumber. If it is not a number, I refuse with the field's notANumberText, put the old textOf(p) back in shown and set restored, so the form writes the old text into the box. This keeps the value rather than leaving a refused text pending. MainForm::commitText has to treat restored like accepted when clearing refused_, and EnterTaskText needs the same guard.

The unusual-value notice should fire only when the value actually changes. That means the text must differ from the stored text, and the value must lie within the field's range, if it has one, so an out-of-range refusal is not doubled by a warning. Tell shows Unusual notices with an exclamation icon.

Tests should pin down three things. Slips keep the old value and the box is restored. A decimal comma is still accepted. Re-entering the same unusual value is not announced again.